When a store copy is damaged, the folder tree loses more than the damage explains. A folder whose own row survives disappears whenever the row of its mailbox or of any folder above it sits on a damaged page. Users of a bad disk copy cannot browse folders whose data is still there. Every folder whose own row is readable should appear with its messages listed: below its parent when that row is there, otherwise under a lost-and-found node of its mailbox or of the public store. A mailbox whose row is gone should still get a node when its folders remain.

The random-damage test in the scan tests, RandomlyDamagedPages, encodes the old behaviour. It counts a folder as expected only when three rows sit on undamaged pages: the folder's own row, every row in its parent chain, and its mailbox's row. To check this it builds a map of where each mailbox row lies and a byNumber map to walk the parent chain. The tree builder is being taught to keep such folders, placing them under "Lost and found" or under a node named after the mailbox's folder table. So these exclusions now understate what the scan should find.

In that test I drop the mailbox-page map and the chain walk. The only condition becomes whether the folder's own row page is in the damaged set. I keep the skip for per-mailbox folder tables whose internal pages are damaged, because that table is walked. I also keep the existing exclusions for hidden folders, the root, and the duplicate-name folders 16 and 17. A comment records that a lost mailbox row hands its folders to a mailbox-named node. In the older layout, with every mailbox row lost, the folders go to the public store's nodes.

Random damage rarely hits the exact cases that matter, so I add a deterministic DamagedCopies suite. It runs over all layout modes, writes a damaged file and scans it through the ScannedStore helper. It then asserts (parent, child) pairs of node texts and checks that one listed folder returns kDamagedCaseMessages rows.

The cases are these:
- Every Mailbox leaf page is zeroed. The large layout should show "Mailbox 1-5e" nodes under the root, and the older layout should show "Top of Information Store" under "Other Folders".
- A parent row is lost in a private store, and "Deep" must appear under Alice's "Lost and found".
- The same happens in a public store, under "Public Folder"'s "Lost and found".
- An undamaged public store has rows with lower ids than their parents, so ordering alone must not orphan anything.
- Owner object ids are changed on the leaf pages of the mailbox table, the folder table and the message table. The whole-file pass then misattributes those pages, yet the trees should still reach them.

For the parent-lost cases the rows must land on different pages, or zeroing the parent would also destroy "Deep". SpreadFolders pads the table with 240 filler folders with long names, ids 10–129 and 610–729, around the middle folder 600 and "Deep" 2000. The damage function returns false when the parent and "Deep" share a page, and the test asserts it returned true. That way a layout where the rows do not spread fails loudly instead of passing vacuously. In the public case the top row's page must also differ, since losing IPM_SUBTREE would change the expected parent.

FolderRowPage finds the leaf by key, which is the folder id followed by the parent id. The parent id is either the owner-scoped folder id or a raw id for the public root. PrivateFolderTable chooses between the per-mailbox table name and "Folders" by format update 17. The public table name is "FOLDERS" or "Folders".

ChildOf searches the fake tree for a node by its own text and its parent's text. The root text constant maps to "store", the root node's text in the fake tree. The new code needs the scanned_store.h include and a second anonymous namespace. Each case reports its name through SCOPED_TRACE, and a failing pair prints the tree dump so a layout mismatch is readable.